The report-answer parsing in this file carries its own private hex helpers: a digit-value lookup with a "no digit" marker, an upper-case digit table, and a hand-written loop that drops spaces. The project already has shared APDU text utilities that do the same work, so the two copies can drift apart in how they treat case, spaces or invalid characters. Make this file use the shared card text handling. Answers must parse exactly as they do today, byte labels must still come out as two upper-case hex digits, and the error for a non-hex character must not change.

Today `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns `kNoHexDigit` (0xFF) for anything else. `UpperHex` indexes `kUpperHexDigits` for the high and low nibble. `AnswerBytes` copies every character except ' ' into a string, then walks pairs with `i + 1 < digits.size()`, so a lone last character is ignored. If either half of a pair is not hex it throws `ConversionFailure` with "report answer holds a character that is not hexadecimal". The card text header probably already provides the same pieces: a hex digit lookup with its own sentinel, a space stripper, and a compact hex formatter for bytes. Keeping local copies is the only reason this file has its own hex constants.

I'll include "card/apdu_text.h" and delete the local hex constants and `HexValue`. The pair loop uses `HexDigitValue` and compares against `kNotHexDigit`, and `StripSpaces` replaces the filtering loop. I keep the loop itself, because its tolerance of a trailing odd character and its specific error text are behaviour this report code relies on. A general hex-to-bytes parser from the shared header might reject odd lengths or throw a different message. `UpperHex` stays as a thin wrapper so its callers don't change, and it calls `BytesToCompactHex` on a one-byte `ByteView`. Before relying on these, I need to check three things: that `BytesToCompactHex` emits upper case with no separators, that `HexDigitValue` accepts lower case, and that `StripSpaces` removes only the space character, not tabs as well.

Tests should pin down that mixed-case input with spaces decodes correctly, that an odd trailing character is dropped, and that a non-hex character raises the same failure message. They should also check that `UpperHex` gives "0A" and "E1"-style upper-case pairs, with a leading zero kept.